The course builder turns exactly one course directory (hole1.txt to hole9.txt) into the game directory, so the game can only ever ship a single course. We want several courses, each kept in its own folder with a course.txt and its holes' texts. The builder should take the game directory first and then one or more course folders. It should write every course's assets, the level lists, and a list of the courses. The first folder given is the game's first course, and its first hole is what the attract mode films.

Right now main requires exactly three arguments, with the course directory in argv[1] and the game directory in argv[2]. It reads one course with coursegen_read into a vector of HoleSpec, writes it with coursegen_write, builds the maps with coursegen_build_maps, and films holes.front(). Everything assumes one flat list of holes. That is why a second course has nowhere to go.

I'm moving the game directory to argv[1] so any number of course folders can follow it. The check becomes argc < 3, and the usage text changes to match. Each folder is made absolute, as the single course was before. Then a reading step over all the folders produces a vector of Course. The writing and map-building steps take that vector. The film uses courses.front().holes.front(), keeping the promise that the first folder's first hole is the one filmed.

I could have looped over the old single-course calls once per folder. I'm not doing that because the list of courses and the level lists have to be written with all courses known together, so the read and the write should see the whole set. ToolPlatform now uses argv[1] as the game directory.

The tests probably need to change with this. They should read every course folder, write them all, and build the maps of the course being played. They should choose each course by its id through the course list the build wrote, then check that the course's hole count matches. If any folder fails to read, the run should still fail with a clear coursegen message and exit code 1.